Reading note segments from an analysis file currently starts a two-thread pool. One thread reads blocks ahead into a bounded ring of slots while the other processes them in order. The synchronisation, the abandon-on-failure path and the fallback when no second thread is available make this path hard to reason about and maintain, and the overlap is not worth that cost. Reading should happen on the calling thread only, with no worker threads. It must return the same segments and count, and keep the same behaviour at the capacity limit, on damaged blocks and on allocation failure.

Today `read_note_segments_from` sets up the `ExtractionState` and then decides how to run. If `default_worker_count()` reports at least two workers and a `WorkerPool(2)` can be built, it calls `read_and_process_side_by_side`. Worker 1 runs `read_blocks`, which fills slots of a `BlockQueue` of 64 entries guarded by a mutex and a condition variable. The other worker runs `process_blocks`, which takes slots in order, calls `process_block`, and pops them. If constructing the pool throws `std::system_error`, or only one worker is available, it falls back to `read_and_process`, a plain loop. So the same result comes from two very different code paths.

The threaded path carries a lot of machinery for one thing: overlapping text parsing with processing. It needs careful ordering of the counters `read_` and `processed_` and the flags `finished_` and `abandoned_`. It needs the catch-and-rethrow in `process_blocks`, so the reader does not block forever in `free_slot` when a segment list fails to grow. It needs the rule that a slot belongs to the processor until popped, because `process_block` rewrites records in place. Each of these is a place a subtle hang or race can hide, and tests of the sequential fallback do not exercise them. Tuning the queue or making the pool optional per caller would keep all of that. Dropping the pipeline entirely leaves one path that is easy to check.

So I keep only the sequential loop and move it inline into `read_note_segments_from`. `read_and_process` is then just a wrapper with one caller, so there is no point keeping it. The loop allocates one `Block` with `make_unique`, probably because a block is too large for the stack. It reads with room `capacity - consumed` while `consumed < capacity`, calls `process_block`, and adds `header.record_count`. This matches the accounting of `read_blocks`, where `room` starts at `capacity` and the loop runs while `room > 0`. The capacity limit, and stopping at the end of the file or on a damaged block, therefore behave as before. An exception from `process_block` now propagates straight to the caller with no queue to abandon, which is what the threaded path ended up doing after its rethrow.

With the queue gone, `BlockQueue`, `read_blocks`, `process_blocks` and `read_and_process_side_by_side` all go. The includes `<condition_variable>`, `<mutex>`, `<system_error>` and `"core/worker_pool.h"` are no longer needed here. `<array>` stays, since the state's `open_segment.fill(-1)` probably still relies on a `std::array`.

Elsewhere, I still need to check whether `WorkerPool` or `default_worker_count` are used by other code. If this was their only user they may become dead, but I would not remove them without that check. Any setting or documentation that promised parallel reading here should also be looked at.

A test should confirm several things. The returned count and the segments are identical for a multi-block file. A capacity that ends partway through the blocks stops at the same segment as before. A damaged block ends reading with what was gathered so far. A forced failure while growing the segment lists surfaces as an exception instead of hanging. Running with a worker count of one or of many should give the same output, since the count no longer affects this path.